Several network modules each carry their own private little-endian helper for reading or writing a signed 32-bit field. These helpers go by different names, such as ReadI32, WriteI32, PutI32 and GetI32, and each is just a cast around the shared unsigned read or write. The copies are identical in behaviour, but they are duplicated and named inconsistently. This makes the message-handling code harder to read and keep in step. I want all signed 32-bit wire reads and writes to go through one shared definition. Every byte layout and every acceptance check must stay exactly as it is today.

In this file an anonymous-namespace ReadI32 wraps Network_ReadU32LE and casts the result to int32_t. It is used wherever the net manager pulls a signed field out of an envelope. CheckMessage uses it for the sender word at offset 0 and the code at offset 8. It also reads the counts and IDs inside STAT, LIST, DAMG and KILL messages, and the rule's nIDOffset field. The send path reads the code back out of the envelope it just built, once for the description and once for the packet counter. The receive path reads the code, the sender and the unreliable sequence number. TriggerReceiveQueue and TriggerReceiveHandlers read the sender and the code.

Nothing is broken at runtime. The problem is duplication. At least three other modules define the same helper under their own names: a session/player module with ReadI32 and WriteI32, a traffic/stats module with PutI32 and GetI32, and a server handler module with ReadI32. Each is a one-line cast over the unsigned little-endian accessors. Spread this way, a reader has to check every copy to confirm it behaves like the others. Any future change to how signed words are decoded would also have to be made in four places.

My plan is to use shared signed accessors, Network_ReadI32LE and Network_WriteI32LE, alongside the existing unsigned ones. Each file then drops its local copy and calls the shared name directly. I considered the alternative the code itself suggests: hoisting ReadI32 into a common internal header under this file's name. I rejected it because the unsigned helpers already sit in the network layer with a Network_ prefix and an explicit LE suffix. Signed versions next to them keep the naming regular and make the byte order visible at every call site, which the bare ReadI32 name never did. The shared functions must behave exactly like the old cast. That means a two's-complement conversion of the unsigned little-endian value, so negative values such as the attacker sentinel -1 decode the same way.

Edge cases are mostly about not changing behaviour. CheckMessage compares decoded values to from, to -1, and against the bounds in IsPlayerCount and the LIST limit of (NETMANAGER_MAX_MESSAGE - 48) / 48. All of these depend on the signed interpretation, so a negative count must still fail n < 0 and must not wrap into a large positive value. The STAT rule for players still needs size 84, a count of 1 and ID equal to from. For the server it still needs size 12 + 72 * n. Writes that stay on the unsigned API, such as the sequence number written with Network_WriteU32LE and the float bits in CRPL, can keep it. Only the signed helpers are being replaced.

Other files need matching edits. The session module switches its CRPL reads and writes over. The traffic module switches its PING, STAT and pong handling. The server handlers switch their chat announcement check and kill reads. The new declarations have to be added to the network header, with definitions in its implementation. Afterwards I still need to search the project for any other local ReadI32, GetI32, PutI32 or WriteI32 left behind, since the anonymous-namespace copies would otherwise keep compiling quietly.

A test should pin down the round trip for Network_WriteI32LE and Network_ReadI32LE on 0, 1, -1, INT32_MIN and INT32_MAX, and check the exact byte order in the buffer. At the message level, CheckMessage should still reject a STAT with a negative count and a LIST with a count over the limit. It should still accept a KILL whose attacker field is -1, and reject a player envelope whose sender word differs from from with NETMANAGER_DROP_SENDER.